The trailing comments on the four tuning constants at the top of the anonymous namespace do not line up in the same column the formatter would choose. That leaves the block inconsistent with the project's formatting style, so a formatter run or format check would flag it. The comments should sit in one column, with no change in behaviour.

The block defines kFirstRead, kFirstStep, kPutOffAfter and kSamePlace, each with a trailing comment. The comments are padded out to a column two spaces further right than the longest line, the kPutOffAfter declaration, needs. A formatter that aligns trailing comments would pull them all left to sit two spaces after that line. That padding is probably left over from an earlier, longer name. Running the formatter would move them anyway, so I am shifting each comment two columns left now to match.

Only whitespace changes. The values, including the products with kCellsPerByte, stay as they are, and so does the comment text. There is no behavioural edge case and nothing new to test; a format check run over the file should simply pass afterwards. Other constants or files may carry the same stale padding, and they are worth a look in the same pass.